Two places write raw file descriptors with their own retry loops. One of them, on a zero-byte write, returns false and leaves errno stale or unset, so the caller's error message can name the wrong cause. Both should share one loop that retries on interruption and reports a full disk correctly.

Today one file has a file-local writeAll that loops over ::write, retries on EINTR, and returns false when the result is zero or negative. The zero case does not set errno, so when writeFor builds its message through systemError() it may report whatever errno held before. writeThrough in another file repeats the same loop inline and handles zero itself by passing ENOSPC to strerror. I want a single FileUtil::writeAll(int fd, const void *data, qint64 bytes) next to writeWhole. On a zero-byte write it sets errno to ENOSPC before returning false, so every caller can read errno.

With that, writeThrough shrinks to one call plus ioError using strerror(errno). writeFor calls FileUtil::writeAll, and the local copy goes away. The header comment should say that failure leaves errno naming the cause. A test should check that a full write succeeds, and that a device that refuses writes returns false with errno set.